Saving and filing messages fails on shared folders mounted through some share clients, such as smbnetfs. These clients refuse to delete or rename a file that is still open. Some of them also report that folder syncing is unsupported with an error we treat as a real failure. Saves to such shares should just work.

Right now serverNow creates a probe temporary, fstats it for the server's clock, and unlinks it while the probe descriptor is still open. The descriptor only closes when the const Descriptor goes out of scope. On a share client that refuses to delete open files, the unlink fails quietly and a stray temporary is left behind on every call. I make probe non-const and call closeChecked before unlinkat. The stat result is already in info, so closing early loses nothing. The stale-temporary cleanup and the claim-folder removal have the same open-then-delete pattern and get the same treatment elsewhere.

syncFolder already treats EINVAL, EOPNOTSUPP and ENOTSUP as "cannot sync a folder here" and returns 0. A FUSE-backed share can also answer ENOSYS, which currently surfaces as an I/O error after a save that actually succeeded, so I add ENOSYS to that list. A test should inject ENOSYS through injectedFolderSyncFailure and expect 0. It should also check that serverNow leaves no temporary behind.